Several lines in the CLI test files run past the project's line-length limit. Examples are the prelude in the temporaries test, the long RunRender call and the long Files() expectation. These lines don't fit the layout the formatter gives everywhere else, so the tests get noisy reformatting diffs and are harder to read side by side. Bring these tests into the standard formatting without changing what any test checks.

In this file two tests hold lines that overflow the column limit. In CliTemporaries the prelude string is built from a shell for-loop, the taken path and "exec ". In CliLongNames, a single line carries the RunRender call for the sequence, with its frames and threads arguments. The EXPECT_EQ that compares Files() against the four expected names is also one line. Other test files probably have the same kind of overflow: loop bodies, initializer lists, and stream insertions like `<< f`. I want a purely mechanical fix. I'll wrap at the limit the way clang-format would, so the next formatter pass finds nothing to change. Hand-tuned breaks or shorter local names would only drift again.

The risk is changing meaning by accident. The string concatenation in the prelude has to keep the exact same pieces, including the trailing space after "exec". The brace-initialized vector keeps its four entries in order. No argument to RunRender moves or changes. The same rule covers the sibling files: the TIFF tag tables, the PNG chunk helpers and the sequence tests get rewrapped only. No new test is needed, because the existing ones check the same things, and a clean formatter check is the proof.